When a recorder session is stopped, any jobs still waiting in its queue are silently thrown away. Callers never get their results or cleanup. Stopping should let those jobs finish quickly as failures. Separately, a session with no progress sinks loses its caption and percent reports, and these should reach the program's progress display instead.

Today `stop()` sets `m_stopping` and calls `abort_link()`. Under the mutex it then clears `m_queue` and subtracts the dropped jobs from `m_runningJobs`. Only after that does it pump events until `pending()` is zero. The dropped jobs never run, so whatever they would report back is lost. Since `abort_link()` already makes every exchange return 68 at once, letting the queued jobs run costs little: each one fails fast, and the caller's events keep running in case a job asks the window something. So I keep the clearing only for a session without a thread, where nothing would ever drain the queue. Later posts are probably refused through `m_stopping`, but that needs a check.

`report_caption` and `report_percent` currently return early when there is no sink. I'll forward those cases to `platform::progress()`, which hands its calls to the window itself. The case where a sink is set but its context is gone on a threaded session still returns without reporting.

Tests should pin down three things. On a threaded stop, every queued job runs and sees 68. An unthreaded stop leaves `pending()` at zero. With no sinks set, the platform progress interface receives the caption and percent.